Staff can list books that are due today, but they cannot see which loans are already overdue. There is also no way to print notices to hand to the students who have them. We want two new reports in the menu. The first lists overdue loans grouped by course and level. The second prints one overdue notice slip per borrower, and each slip gives the student's ID a line of its own so the slip reaches the right person. Both reports should hold up with the same oversized test data that the existing reports are already checked against.

The wide-data test asks ReportRequests for every report in turn and expects eight previews to reach the catcher. It then compares each preview's row count with an independent SQL count, and checks book numbers in the fourth report. The WideLibrary fixture has one open loan of BK-9999999 due 2026-12-12 and one returned loan of WWW-MMMM-0001. That means nothing is overdue. If I call the two new requests as things stand, they would render empty, and the test would prove nothing about how they lay out long names.

So I give the fixture a second, unreturned loan of WWW-MMMM-0001 to the same student, due 2026-11-27. The returned loan of that book should still be excluded, and the extra row shows whether the query honours Returned. I then add overdueByCourseAndLevel and overdueNotices to the sequence and raise the expected count to ten. I could trust Circulation's own result for the expected rows, but I would rather count them separately in SQL: open loans with DateDue before 2026-12-12. That date is probably the day the test clock reports, since the due-books count already uses it as today. Both reports draw on the same overdue source, so both expect that same count. The open BK-9999999 loan is due exactly on 2026-12-12, so the strict less-than keeps it out, and the count pins that boundary.

Beyond the row counts, the slip report deserves one content check. Its first group header should hold a txtStudentID box reading "Student ID: 2026-MMMM-00001". Finding it through ReportLayout::GroupHeader also covers the move to level-numbered group sections, since GroupHeader now means groupHeader(1). In the course-and-level report, nested groups indent each inner level. The loop over every shown report already applies the existing width checks to that indented layout, so I add nothing separate for it.